Nothing records whether an expression or statement contains the marker left by a pop from an empty stack (TEmptyStack). Code that needs to find that marker has to walk every node. A node's summary flags should say whether the marker occurs inside it, so subtrees that lack it can be skipped.

Today ExprNode::holdsOf gives every leaf variant a byte of "holds" flags. TFunction contributes kHoldsFunction, and a double `not` contributes kHoldsDoubleNot. TEmptyStack, like TModule, TStar and TTuple, returns 0. So nothing tracks it, and any search for an empty-stack pop has to descend the whole tree. valueHolds turns the expression-level byte into the 16-bit statement-level flags, but only for the function and double-not kinds. I am adding a third expression kind, kHoldsEmptyStack at 4, and a matching statement-level kHoldsEmptyStackValue at 16384. The expression byte and the statement word are separate spaces, and valueHolds is the one place that bridges them, so the new value bit has to be mapped there as well. Otherwise the statement summary never sees it.

A failed part counts as kHoldsEverything. That already sets the new expression bit, and it still needs to reach the value bit through valueHolds. A test should build an expression with TEmptyStack nested inside a larger expression and check that the enclosing statement reports kHoldsEmptyStackValue. A sibling statement without the marker should not report it.